When a server answers with a redirect status that cannot be followed, such as 300 Multiple Choices, the download transport treats the reply as a success. The small choice page gets handed over as the resource, and a song fetch can replace a good file with it. Any final status outside 2xx should fail the fetch with an HTTP status error. No bytes should be kept or reported, and an existing target file should stay untouched.

Right now ModDownFile::Impl::run decides whether a reply is an error page by checking status() >= 400. That check is used in three places. drain discards the chunks, the downloadProgress handler skips the progress callback, and the final check builds the HTTP-status error. Redirects are followed before the final answer arrives, so a 3xx that reaches us means one that could not be followed. A 300 with a body slips through all three checks, its bytes reach the sink, and progress gets reported for it. Any 1xx would slip through the same way. I'll replace the three checks with one shared predicate, failedStatus, which returns true for code >= 300 or 0 < code < 200. Zero is excluded because it means no status has arrived yet, and transport errors have their own handling. I'll snapshot the predicate next to httpStatus after the final drain. The Retry-After handling for 429 and 503 stays where it is.

The tests need a /choices route that returns 300 with a small HTML body. The buffer fetch should throw a TransportError with httpStatus() 300 and a reason starting "HTTP status 300 (". I won't pin the phrase after that, since it comes from elsewhere. I'll also add /choices to the loop that checks a failed FetchToFile leaves the existing song.mp3 unchanged and leaves no stray files in the folder.